The tool runs an external reset command before it opens a line's serial port. If the port is missing, is not a terminal, or is held by another process, the board gets reset for nothing, and the failure only shows up afterward. We want a way to learn, before the reset, whether an open would succeed. When it would fail, the error must give the same reason and name the port. A held port must not be opened to find out, so its holder's modem lines are left alone.

Today the only way to learn why a port can't be taken is to call Open(). OpenLocked stats the name and throws "port is busy" when the character device is HeldAnywhere. Otherwise it opens the device, and a failure is turned into an error from the errno text. That is too late for the external reset, which runs before the port is opened. So I'm adding CheckTakeable to the SerialPort interface and a LineControl step that maps its failure through OpenFailed, just as OpenSer does.

To keep the messages identical, I'm pulling the three refusals out as shared constructors: PortBusy, NotATerminal and OpenRefused. OpenLocked and the new check will build their errors from the same text. The busy test has to run before any open, because opening a held pty could disturb its holder's DTR/RTS. A free port may be opened and closed once so the check can confirm it's a terminal, but its settings must not be touched. An object that already holds its own port passes.

The test in this file should cover each reason: a missing path (the errno text), a regular file and /dev/null (both "not a terminal device"), and a pty slave held by another object ("port is busy"). Every message must contain the port name. An inotify watch should count zero opens of the held slave during the checks. The holder itself should pass, and after it closes, a fresh object on that slave should pass too. The do_main reset-failure tests now need a real free pty instead of /dev/ttyNOBOARD, because the check fails before the reset on a missing port.